The updater changes files by name while other programs can still touch the product folder. A link or hard link planted under a temporary name, the target's name or a folder on the way can make the updater delete, change attributes or permissions, or rename through to some unrelated file. Separately, when no product folder is known, a waiting "<name>.~up" file found anywhere on the search path gets moved into place. Every change should stay within the product's own files. Waiting files should only be recovered from folders where the product is known to live.

Today every step here works on bare names. `ProduceFileAt` calls `DeleteFileA` on the path and then `CreateFileA` with `CREATE_NEW`. The create cannot write through a link that appears later, but the delete removes whatever sits under the name first, hard link included. `HandOverTarget` reads the target's attributes, clears bits with `SetFileAttributesA` and copies security onto the new file, all by name. If either name is swapped for a link between those calls, the change lands on the file the link leads to. `PutInPlace`, `RemoveUnplacedFile`, `DiscardReplacementFile`, the staged branch of `PlaceReplacementFile`, `HoldReplacementFile` and `DiscardHeldFile` all delete by name in the same way.

Checking each name once and then acting does not close the gap, because the name can change after the check. So I want to open the file, check what the open handle is, and keep holding it while the change happens. The checked-file helpers do that. `HoldCheckedFile` keeps a handle open while attributes and security change. `DeleteCheckedFile` and `DeleteOwnFile` take over the deletes. The target may legitimately have several names, so it gets `FileCheck::AnyNames`. The temporary file is ours and gets `FileCheck::OnlyName`. When either name fails its check, `HandOverTarget` simply changes nothing. It is then up to the placement that follows to refuse the file, and I still need to check that it does.

`ProduceReplacementFile` also needs an early check on `tempPath`. A hard link planted there would carry the restart's rename, or a later delete, out of the product. If it is there, I release the mapped file and show `CannotCreateTemp` before anything is made. Because the check accepts "nothing there", a fresh run is not disturbed.

Folders matter as much as files. A folder on the path could be renamed and replaced by a junction after the walk looks at it. On NT I pin the path's folders: when `CrossesLink` first looks, after `CreateFolders`, and in `FinishWaitingReplacement` before its link check. Pinning probably holds a handle that blocks renames. That has a cost: a pinned folder cannot be removed. So `DiscardHeldFile` and `RemoveFolderIfEmpty` must call `UnpinFolder` before `RemoveDirectoryA`. `FinishWaitingReplacement` also needs the candidate folder's length for `PathCrossesLink`, so `MakeWaitingPath` now reports it. The other file moves `FinalPathOf` out of its anonymous namespace and splits off `FinalPathOfHandle` and `IsResolvedBelow`. The checked-file code probably uses them to resolve a held handle.

For recovery, I drop the `SearchPathA` fallback entirely rather than try to check it. A waiting file beside the installer or on PATH gives no evidence that it belongs to this product. Only `session.candidateFolders` are trusted. The walk side is told whether any folder is registered through `productRegistered`, and how it uses that still needs a look. `DeleteIfThere` becomes unused because `DeleteOwnFile` covers the missing case.

Tests should pin down several cases:
- A hard link or symlink under the temporary name causes refusal with `CannotCreateTemp`, and the linked file is left intact.
- A link replacing the target during handover leaves the outside file's attributes and security untouched.
- A waiting file found only on the search path is not moved.
- A waiting file below a linked folder is not moved.
- Folders made for a discarded held file are still removed despite pins.

The new `fileop rename-loop` helper lets a test keep trying to rename a product folder while the walk runs. It then checks the refusal count to confirm the pin really held, and that the rename succeeds once the walk ends.